getPermutedXmatrix recomputes the order of every image element with DG_findOrder on each call, even when the group already carries a table of element orders. For large groups this repeated work is slow. It should reuse known orders and give identical results.

In the loop over a, each image Ia gets its order from DG_findOrder on MD->group with DG_productLaw. That repeats products to find the order for every row of the matrix, and the function may be called many times. When the group structure G already has an orders array, that work is wasted. I want to read G->orders[Ia] directly and fall back to DG_findOrder only when the table can't be trusted.

The guard needs care. G->orders may be null. Ia comes from images and might be out of range, negative as a sentinel, or past G->order. An entry that isn't positive probably means it was never filled in. Any of those cases should take the old path, so results stay the same. I'm assuming G here is the same group as MD->group. That needs a check where G is defined. A test should compare the matrix with and without an orders table, including a table that has zero entries.